The DCF tracker has no option to use colour features, so it cannot be switched on from code or from the JSON tracker configuration. Add this as a boolean option that is off by default, so existing setups keep their current behaviour, and make it round-trip through the config like the other options.

The TrackerDcf::Params constructor gives every field its default in one initialiser list, and the list now ends at stillPreference. I need a new colourFeatures member on Params, defaulting to false, so existing callers and saved configs that lack the key behave exactly as they do now. The declaration probably goes in the Params struct in the header, after stillPreference, to keep the order consistent. I put the initialiser last in the list as well, matching that order so the compiler does not warn about reordering.

Serialisation goes through visitDcfFields, where booleans use visitor.flag. I register colourFeatures there rather than writing separate parse and write code, so both reading and writing pick it up. The parameterised JSON test that sets every field should include "colourFeatures":false and set the matching value, so a full config still maps to the expected Params. Whether the tracking code actually reads this flag still needs a look.